Test code throughout the suite throws away status codes from file-system, registry and system calls by casting them to void. This happens in setup helpers, in cleanup between loop cases, and where a test reads back a file or value that may not exist yet. The cast says nothing about intent. A reader cannot tell whether an error was deliberately tolerated or simply forgotten. Such a bare cast is also easy to copy into places where the result should be checked. Every deliberately ignored result in these tests should be marked in one consistent, searchable way that clearly says it is intentional.

Today the native engine tests, and many sibling suites, call helpers like Files().CreateFolderTree, GetLinkCount, SetLastWriteTime, ReadWholeFile, DeleteFile, DeleteTree and the registry's DeleteValue and WriteValue, then wrap the call in static_cast<void>. Probably the calls return a status that the compiler warns about if it is dropped, and the cast silences that. In the Write helper of NativeEngineTest the folder creation is tolerated because the real check is the ASSERT_EQ on WriteWholeFile right after it. In InstallFilesTest the GetLinkCount result is dropped because the following EXPECT_EQ on links catches any failure anyway, since links starts at 0. The SetLastWriteTime calls in the overwrite-rules loop only prepare dates, and the expected content is checked afterwards.

The problem is not behaviour but legibility and consistency. A void cast looks the same whether the author weighed the error or not. Grepping for it also finds unrelated casts. I want a single named helper in the platform layer, kestrawl::platform::IgnoreError, that takes the status and discards it. That one call site documents intent and is searchable. I could tighten each call into an ASSERT instead, but several of these failures are truly expected. Examples are deleting a target that does not exist yet before a redirect case, or deleting C:\T before the first CopyIfDifferent case. Asserting there would break the tests. A local macro per file would scatter the convention.

Where a call happens inside a lambda or helper that returns data, such as the ReadWholeFile readers, behaviour must stay exactly the same: an empty string when the file is missing. Wrapping the call does not change that. I still need to check that IgnoreError accepts whatever each of these calls returns. The file calls are compared against 0u in asserts, while the registry and SpecialFolder calls may return a different status type. So it probably needs to be a template, or an overload set, that simply evaluates its argument.

Every test file that uses the cast pattern on these platform results gets the same replacement: the web media, HTTP download, abandoned thread, kinds, environment and INI, media cache, prompts and shortcut tests. The helper's header must be reachable from each of them. No test expectation changes. The existing suites passing unchanged is the check that nothing in behaviour moved.